Mirroring a glyph placement about the centre point is written out twice, identically, in DrawGlyphPath and DrawText2GlyphPath. The two copies can drift apart when one is fixed and the other is not. The mirror step should live in one place so both renderers always flip glyphs the same way.

Today each renderer builds a textlayout::GlyphPlace and then checks the mirror bits itself. Bit 1 reflects at.x about cx and negates xx and xy. Bit 2 reflects at.y about cy and negates yx and yy. The two blocks are the same character for character, which is exactly how a later fix ends up applied to only one of them. The transform belongs to the placement itself, so I am putting a small member on GlyphPlace that takes the mirror flags and the centre. I prefer that to a free helper inside CObjectRenderer because the operation touches only the struct's own fields, and anything else that builds a GlyphPlace can reuse it.

The order stays the same as now. In DrawGlyphPath the rotation is applied first and the mirror comes after, and both bits may be set together. Other places that mirror glyphs by hand probably exist and still need a look. A test should check both bits separately and together, confirming that the reflected origin and the negated matrix entries match the current results.